Loading a take or lead and saving a mix currently only flag a request on the prep job, and nothing acts on it until some other code polls for it. Requests from the file dialog, dragged files and Ctrl+V should be taken up by the job as soon as they are made, so loads and saves start promptly. The tests must still confirm that each request carries the right path, bit depth and generation.

Right now `toRequest` sets counters such as `loadRequest`, `leadRequest` and `saveRequest` on the job, and records `takePath`, `leadPath`, `savePath`, `saveBits` and `saveGeneration` alongside them. It also sets `status.leadLoading` and bumps `cancel` when a take load arrives. The dialog test reads these fields directly, without the job's mutex, and the paste test in the window suite resets `prepJob.loadRequest` to 0 by hand between cases. This only works because nothing consumes the flags in between.

I want the first request to start a worker that owns the job and takes each request immediately. Once that is true, the flags are no longer stable: the worker clears `loadRequest` and the others, and probably changes `leadLoading` and `cancel` as well, at a moment the test does not control. So checks on them become races. The fields that do stay put are the ones the request writes and the worker only reads: the paths, `saveBits` and `saveGeneration`. I will read those under `job.mutex`, because another thread now touches the job. A cancelled dialog must still leave every counter at zero, since no worker exists yet at that point.

In the dialog test I will also check that a lead request leaves `takePath` empty, so the two purposes stay apart. In the window tests, `JobView` loses `loadRequest`, and "no new load" becomes "`takePath` unchanged". The manual resets go away. Whether the worker stops cleanly when the engine shuts down still needs a look.